The parameter list lives in two places. The command line and the backup file take their names and registers from the parameter table. The simulator seeds its holding registers from a separate set of default constants written out register by register. So adding or renaming a parameter means editing both, and they can drift apart: a parameter can exist on the command line with no sensible starting value in the simulator, or the other way round. There should be one table of parameters that all of these read from, including the value a new unit holds.

Today `all()` builds a function-local static `QVector<Parameter>` from a literal list of name, holding register and kind. Meanwhile the `DeviceModel` constructor sets `AdrMb`, `ProtType`, `FmcwBand`, `FreqRed` and `SizeLockData` directly, and stores the six float coefficients through `storeFloat` from `SimDefaults` constants. Nothing ties the two lists together, so they can disagree without anyone noticing. The fix is to give `Parameter` a `typical` value. I also want to move the table out of the function body into the header as a constexpr array, `kTable`, so the simulator can loop over it and the rest of the code can query it at compile time. `all()` stays, but it becomes a QVector copied from `kTable` with `std::begin`/`std::end`, so its callers don't change.

The header has to include `registermap.h` for the holding addresses and `modbuscodec.h` for `kSlaveAddress`, which becomes the typical Modbus address. `typical` is a double. Unsigned entries are cast to `uint16_t` when the model seeds them, and floats go through `storeFloat`, so a double carries both kinds without a separate field. I also want small constexpr helpers. `registerCount(kind)` gives 2 registers for a float and 1 otherwise. `atRegister(holding)` does a linear search that returns nullptr on a miss, so a lookup by register never dereferences anything. `typicalValue(holding)` falls back to 0 for an unknown register. With these, other code can size register blocks from the table. The literal typical values should match the old `SimDefaults` numbers. I still need to check that, and to check whether `SimDefaults` has other users before dropping those constants. `RawDataType` is not a user parameter, so it stays set by hand.

Tests should confirm that a fresh simulator reads back the same values as before, through info and through a backup. The CLI test for partial runs relies on the list size from `all()`, so the vector has to keep the table's length.